The sources have drifted away from the project's formatting rules. Several lines run past the column limit, among them the long journal range loop, the "no history yet" message and some argument lists. Other places still use older layouts: aligned tables of captions and units, nested ternary chains, namespace-closing comments with a single space before them, and constructor initializer lists packed onto one line. Until the formatter is run across the tree and the result is accepted, every later edit shows whitespace noise. The wanted outcome is sources that already match the configured formatter, with no change in behaviour.

In this history helper file, the loop in storedEventNames runs over store.journalEvents across the full qint64 range and does not fit the column limit. The unopenedText message that reports no history at a path is also too long. The table of Ukrainian captions in actionKindCaption, the Unit table in spanText and the ternary in the plural-choosing lambda are all padded to match an older alignment. The namespace-closing comment has one space before it. The code works. Only its layout disagrees with what the formatter now produces, so anyone who runs it on an unrelated edit gets churn.

The cause is the formatting configuration, not the logic. It now expects three spaces before trailing comments, one constructor initializer per line once the list breaks, short function bodies on a single line, and breaks before a binary operator or a chained .arg(). The other choice would be to loosen the config until it matches the current code. That is probably not wanted, because other files such as the report window, the journal sheet and the command-line help have the same drift. So I reformat everything in one pass and let the tool decide.

The main risk is an accidental semantic change while whitespace moves. I check that each caption in the captions vector stays in the same order, so it still matches its entry from actionKinds(). The four Unit entries must keep their values and word forms. The plural ternary must keep its exact conditions: last == 1 with tens != 11, and last from 2 to 4 outside the teens 12 to 14. Moving .arg() onto its own line must not change which string it is applied to. The same holds in the other files: the Report and JURNAL_sheet initializer lists must keep declaration order, and the collapsed one-line functions must return the same thing.

No new tests are needed. The existing tests for the plural forms in spanText, for actionKindCaption's fallback of returning an unknown kind unchanged, and for both branches of unopenedText should all still pass. The useful check is that running the formatter again gives no further changes, and a CI step that enforces this would keep the drift from coming back.